Several source files have lines that run past the project's column limit, and their layout does not match the formatter's output. Two examples are single-line loop bodies in the test-pattern generators, and the same kind of problem shows up across the host code, the parser and the tests. A formatting check probably flags these files. The code should be laid out the way the formatter would leave it, with no change in behaviour, so later diffs stay clean.

This file has two loops in the pattern generators whose whole body sits on the header line. One is in zoneplateLine, where the lazily filled sine table wave is built once while wave[64] is still zero. The other is in makeField, where the luma row is copied into planar.y. Both lines overrun the column limit. The fix is to move each body onto its own indented line. I am keeping them as brace-less single statements rather than adding braces, because that is what the formatter produces and the other files in the same sweep follow that style. The arithmetic, the casts and the loop bounds stay exactly as they are, and the chroma averaging that follows is left alone.

The wider sweep also touches other files: one-line helpers get unfolded, case labels are split apart, trailing comments are re-aligned and long expressions are re-wrapped. None of it should change what the compiled code does. No new test is needed. The existing pattern and parser tests should still pass unchanged, and a formatter check run over the tree should come back with nothing to fix.